A session file with a bad value is either ignored or rejected with a vague message. An unknown LoadType number quietly keeps the previous load type, and a malformed field mapping only says "Parse Fields Error". Loading should refuse such a file with a message that names the file, the section, the key, the value and what is wrong, so users can fix it.

Today an out-of-range LoadType number falls back to whatever LoadType already held, so a typo runs the wrong load without any notice. Words like "Replace" are not accepted either. A mapping entry with too few parts throws EConvertError with a fixed text that says nothing about where the fault is. I want one error type for "this session file cannot run as it is", with a single message format: the file name, then a reason. For a reason about one key, a shared helper builds "[section] key "value" problem", so every call site words it the same way. I am deriving it from EConvertError so that existing handlers still catch it.

LoadType should accept the numbers 0 to 3 and the four words in any letter case. An empty or absent value means Append, and anything else throws. For a bad mapping, the message names whichever key was actually read (DestFields or Fields) and the entry at fault, and the item list is cleared first. Long values are cut before they go into the message. Tests should pin the exact what() text, and check that ItemCount is 0 after a rejected mapping.